Place-by-place movement windows freeze when a place name in the incoming or outgoing movements was written by another database tool as raw bytes, or as text that is not valid UTF-8. Opening either window (received from / issued to) never finishes, so the user has to kill the program. Such rows can come from outside editing or imports. Both windows should open normally, list each such name once, showing it the way it reads back, sort it among the other names, and raise no error message. A regression test is needed that fails quickly instead of hanging.

Today the place list is built by repeated seeks: `SELECT min(col) FROM table WHERE col > ?`, starting from an empty string and then binding the last name read back as a QString. That only moves forward if the value read back compares equal to the value stored. For a blob it does not. SQLite orders any blob after any text, so binding the text "AB" finds the blob x'4142' again and again. For text holding an invalid byte, Qt decodes it with a replacement character. Re-encoding that gives different bytes, and here they compare below the stored ones. The same row comes back every time, so the loop never ends and the window never opens.

The fix belongs in the query that fills the list. Each step has to start after the value as stored, inside the engine, rather than after a round trip through QString. A recursive CTE that walks `min(col) > ad` within SQLite does this and keeps the one-index-seek-per-name property. Reading each row as text then gives "AB" for the blob and "A\uFFFDB" for the bad bytes. Two distinct stored values could read back as the same string, so duplicates need removing before the Turkish sort. I prefer this to special-casing blobs or checking whether a read-back value repeats. Those fixes only cover the cases I think of, and the value would still be re-encoded through QString.

The test is the harder part, because a regression here is a hang, not a failure. I want a scoped guard that installs an SQLite progress handler on the store's connection. It checks a deadline on every VM step, so any statement still running after the limit is interrupted and fails. The destructor removes the handler. This needs the raw sqlite3 handle from the test database object. I still need to check that it is reachable, and the test has to link against the sqlcipher headers. A 2000 ms deadline per window opening is generous for a tiny fixture and turns an endless loop into an error.

The test seeds a good name, "ZEYTİN", and a placeholder, "BOZUK", in both the incoming (FaturaVeren) and outgoing (VerilecekYer) tables. It then overwrites every non-ZEYTİN name with the bad value, for each of the two cases. The blob case is x'4142' and the invalid-UTF-8 case is a CAST of x'41FF42' to TEXT. Each case goes under SCOPED_TRACE so a failure names its input.

For each case, both windows must open under the guard. Each must list exactly the read-back form followed by "ZEYTİN", which also checks the single entry and the sort order. The message list must stay empty. An interrupted statement would probably surface as an error message, so that check also catches a timeout that the guard turned into a failure.